Some faults around the player's optional parts are handled poorly today. If `--captions` is on but the captions file is missing, has a cue line it cannot read, or no caption font can be found, the player should say so plainly on stderr, once, and then play the show to its end. Repeating the warning, stopping the show, or staying silent are all wrong. `--build` given a folder that does not exist, or one with no CMake build in it, should exit with code 2 and say why. Users need to know what went wrong without losing the show.

The player already has a table of bad-usage cases that must exit with code 2, each with the text stderr has to contain. I want `--build` in that table. A path that does not exist should be named in absolute form, so the test looks for "/no/such/folder: No such file or directory" and not the relative path as typed. A folder that exists but holds no CMakeCache.txt should say so and suggest a `cmake -S . -B ` command. I check only up to that point, because what follows depends on the folder. Passing "." is an easy way to name an existing folder with no build in it.

Captions are optional, so a fault in them should never end the show. There are three faults. The first is a missing data/captions.vtt, which should say "cannot open; no captions". The second is a file whose third line, "1 --> 2", is not valid cue timing; the message should name the file, line 3 and the quoted text. The third is no usable font. That message should name the families fontconfig was asked for, "DejaVu Sans" or "Noto Sans", and add a hint that Debian's fonts-dejavu-core provides the first. I am not sure yet how the current code behaves in each case. It may abort, stay silent, or warn every time it tries to draw. These are likely per-frame paths, so I expect repeats to be the main risk. I will look at where captions load and where the font is resolved. The warning should come from the place where loading is first tried, and a failed load should be remembered so nothing tries again.

For the tests, I write two seconds of music and start with `--window=320x180 --captions --start 1`. The run must exit with code 0 within the timeout. That shows the show played on. To check the warning appears only once, I find the message, then search again from one past that position and expect nothing.

Hiding fonts is the hard part. I could point fontconfig at an empty config through the environment, but that would test my setup more than the real lookup. Instead I run the binary under `unshare -m` with a tmpfs mounted over /usr/share/fonts. The real fontconfig then finds nothing, and the system stays untouched. This needs root, so the test first checks whether `unshare -m true` works and skips if not. It also skips without an X display, like its neighbours. I send stdout and stderr to files in the show folder, use the dummy SDL audio driver, and wrap the run in `timeout 60` so a hang fails the test instead of blocking the suite.

One related fault belongs in the App tests: an Ogg track cut off just before its last page, as happens while a build is still writing it. That should stop the show with code 1 and say the stream ends before its last page. Music is not optional the way captions are, so stopping is right there. The decoder side probably needs a look to make sure it detects the truncation rather than playing a short track.